When a host error breaks into a change of the annotation list, the list can be left in a state that no longer matches the document. Items may not match the rows, and the two status fields under the list may describe a selection that is gone. This happens, for example, when the selection query fails partway through a selection change, or when a notification handler stops mid-update. After any such error, the list should either be emptied or show items, item data and status text that agree with the rows. The user should never see stale or wrong status.

Today OnListSelChange builds a SelectionBuffer from the list box and writes the two status fields through the dialog's own SetDlgItemText. If the host raises an error while the selection is being read, nothing repairs the fields. The error simply unwinds and the status keeps whatever it said before. The same gap exists in the add and remove notification handlers after the row change, and in the rebuild path. There, only FillRows has a local EmptyListOnError that resets content and clears rows.

I am moving the repair work into a shared place. A StatusOnError guard on unwind rewrites every item's data from ListRows through ListKey. If the item count and the row count disagree, or rows are missing, it empties the list instead. It then recomputes the status without the host, querying LB_GETSELCOUNT and LB_GETSELITEMS directly. To do that it needs the status formatting out of the member function. So I am splitting it into a free ShowSelectionStatus(selected, first), which takes the count and the first selected position. OnListSelChange and the repair path then produce identical text. It has to reach the fields through ListWindow->m_hWnd and ::SetDlgItemText, and it must return quietly when ListWindow is null or selected is not positive.

The edge cases carry over unchanged. A single selection past ListRowCount, or with no rows, shows "Page item number: 0". Several selected items show the count and "Multiple Items Selected". An empty list shows the no-annotations progress text, and a list with nothing selected gets item 0 selected first. Tests should check these points. A host error thrown from the selection buffer should leave the fields matching the real list-box selection. A count mismatch should empty the list, and the single and multiple selection text should stay as it is now.